The idle-frame benchmark starts the application and runs its frame loop by hand. It creates the sound, input and screen, sets the display active, and peeks and dispatches messages itself. Those steps can drift from what the real program does, so the numbers may stop measuring the real start and loop. The benchmark should start and loop exactly as the program does.

Today startApp calls createSoundManager, createInputManager and createScreen with windowProcedure and 1 for windowed, then sets Application::Active. That sequence mirrors the game's start. loopOnce drains the queue with PeekMessageA and PM_REMOVE, dispatching each message, then calls tick. The game's start and its runLoopTurn are moving onto shared platform helpers, startPlatform and runMessageTurn. The scene runner bench and the game entry are moving the same way. If this bench keeps its own copy, it stops matching whatever the platform start and turn actually do, such as translating messages or checking isQuitting before a tick. So I call startPlatform(*app, windowProcedure, true) and runMessageTurn(app, status), with no hooks.

One edge case is that runMessageTurn returns false and fills status on WM_QUIT. A single benchmark frame can ignore that. It is worth checking that startPlatform still creates the sound manager, as the old code here did. The scene runner never created one, so its behaviour may now differ a little. A test should confirm that a turn dispatches all pending messages and then ticks exactly once.